Importing a Tiled map (.tmx or .tmj) lets memory grow with the size of the file rather than with what a level can actually hold. A file with a huge number of elements, very deep JSON nesting, oversized tile data or more tiles than its tileset declares gets built in full before anything is checked. Such maps should be refused early, with a clear reason.

Today each reader builds the whole document first and only then compares. The .tmx reader loads the whole pugixml tree. In an unencoded layer it pushes every tile child into the cells and only then checks the count, failing with a vague "wrong number of cells". The .tmj side parses the full nlohmann tree, appends every array cell before comparing, and copies members through value(). DecodeCells takes a std::string and probably decodes everything before it checks the count. I want a limit of 2^18 parts, comfortably above the roughly 45,000 of the largest level, and a nesting limit of 64 against the 7 levels that level uses. For XML I count element starts in the text before parsing; a '<' inside a comment may be counted too, which only makes the bound stricter. For JSON I use the parser's callback and throw as soon as the depth or the value count is exceeded.

In the header, DecodeCells takes a string_view so the XML text is not copied. It stops once the data holds more cells than `expected`, and it reads every member of a gzip stream. A shared CellCountFits gives both formats one message: "12 cells where the layer has 10", or "more than 10" when reading stopped one past the count. Tilesets with more tiles than their tilecount are refused in both readers, and an empty .tmx is rejected up front. Tests should pin down the refusal messages for too many parts, deep nesting, excess cells and excess tiles, and check that the shipped levels still round-trip.